Facts about each construction code are scattered across the program. The label a measured number gets lives in a private table inside the measured-names code. Which commands open the number dialog on the new-number part lives in the dialog code. Which steps expand into more steps lives in the command code, and the evaluator dispatches by the first letter of the code. Adding or renaming a construction means finding and editing every one of these places, and they drift apart. Each construction should be described once, and measured-number labels should come from that single description with no change in their text.

Today StepLabel reads the step's code with StepCode and handles "CALC" first. It returns nullopt unless the first output is a number. It also returns nullopt when the formula is blank once trimmed, and otherwise builds the label with FormulaLabel. For every other code it scans kLabelRules, a constexpr array of code and pattern pairs. The patterns use %1 to %3 for input slot names, as in "∠%1%2%3" for NA3P and "円%1の半径" for NRC. A match goes through FillPattern, and no match gives nullopt. The table belongs to this file alone, so nothing stops it drifting away from the other per-code tables the rest of the program keeps. Those include the number-dialog openings, the compound expansions, and the list of codes that have requirements.

The other modules are moving to a shared registry. The command and dialog code ask StepConstruction or FindConstruction and read fields like expansion, dialog.new_number and requirement.issued_by_command. The evaluator calls RunConstruction in place of its letter switch and its special CALC call. Labels should follow the same route. I look up the Construction for the step and read a label string from it. An empty label means no label, which covers codes that measure nothing, and a null construction covers steps whose code isn't registered at all. The formula case doesn't fit a pattern. Rather than keep a second code comparison here, I have the registry give CALC a sentinel label, kFormulaLabel. StepLabel compares against that sentinel and keeps the existing formula branch. An optional callback or a separate flag would also work. The sentinel keeps the registry entry a plain data string and keeps the formula logic, with its store access, in this file.

The edge cases stay as they are. A null construction returns nullopt. The formula branch still rejects a non-number first output and still rejects a blank formula, so the number keeps its own name. FillPattern is unchanged. The <array> include goes, and construction_registry.h comes in. The work that must go with this is in the registry: its label strings have to carry exactly the patterns now in kLabelRules, character for character, including the Japanese text and the duplicated "∠%1%2%3" and "Δ%1%2%3" entries. Codes that have no rule today must get an empty label. The registry's definition of kFormulaLabel still needs checking, so that it cannot clash with any real pattern.

A test should run StepLabel over every code in the old table and compare each result with the old pattern filled from known input names. Among them, NA3P and NA3* must give the same "∠" label, and NAR+ the "Δ" form. It should also check that a code with no label gives nullopt. For CALC, a blank or whitespace-only formula should give nullopt, and a real formula should give the FormulaLabel text.